The file-service client limits a reply chain only by how many replies it contains, and that cap is a fixed constant. For a read, the cap grows with the byte count requested, but it says nothing about how many bytes those replies may carry. When a listing or attributes query exceeds its cap, it should fail but leave the connection in step for the next request. A read whose replies bring far more bytes than it asked for should fail and leave the connection unusable. Tests also need to be able to set the cap on listing replies small.

Today a ReplyChain takes a max_replies argument that defaults to kMaxReplies, which is 1 << 20. It counts received_ against that cap. read_handle passes count plus kReadChainSlack (16) as the cap. That bounds the number of packets in a read, but not their total size. A read of a few bytes could still receive a few replies that each carry a large amount. Counting replies is the wrong measure for a read, and a global constant is the wrong place for the cap on listings.

I am splitting the chain into two named constructors and making the raw constructor private. capped_by_replies takes its cap from the connection's max_chain_replies_, which now comes from ConnectionLimits; IfsClient already befriends ReplyChain. capped_by_bytes takes an explicit byte budget and leaves replies unbounded. I use a private kUnbounded (the largest uint64_t) to switch off whichever cap does not apply, which avoids a second optional field. I count whole packets toward bytes_, so header fields count too. For that reason read_handle's budget becomes 2 * count plus a 1 MiB allowance rather than count alone. When the reply cap is hit, the rest of the chain must still be drained. So I need a private receive() that reads one reply regardless of the cap, and skip_rest and the overflow path can both use it. When the byte cap is hit, the rest of the chain cannot be trusted to be read, so that path clears usable_ instead of draining. I still need to check how next() currently behaves at the cap and change it accordingly.

Tests should cover two cases. A listing that exceeds a small max_chain_replies should fail, and a following request should still succeed. A read whose chain exceeds its byte budget should fail, and later exchanges should fail as well.